The sensor helpers, such as adding a typed sensor and filtering the sensor list, currently depend on the whole main-window form. The main window's widgets are being split into separate tab and panel forms. These helpers should work only with the sensor widgets they actually use. That keeps them decoupled from the monolithic form and lets them keep working after the split.

Today AddSensor holds a Ui::frmRockvisor reference. It reaches straight into the form for imgAddSensor, cboSensors and txtSCount. SensorFilter does the same for imgFilter, txtStartDate, txtEndDate, lblFilter and the filter fields. Now that the form is being broken into FilterPanel, IdentificationTab, InstallationTab and other pieces, those flat members no longer sit on one object. So each helper needs a view that groups the widgets by where they now live: the selector row (imgAddSensor, cboSensors) and the filter panel (txtSCount and the filter inputs). I'll pass a const SensorWidgets by reference and store it by value. It is a small aggregate of widget pointers, so a copy is cheap. A copy also avoids a dangling reference if the caller builds it as a temporary.

The header pulls in sensors/SensorWidgets.h and drops the forward-declared Ui namespace. The .cpp files include the per-panel ui_ headers instead of ui_frmRockvisor.h. Every access gets rewritten through ui_.selector or ui_.filter. frmRockvisor has to build a SensorWidgets and pass it in wherever it constructs these helpers. It also places the selector row inside the identification tab. A test should check that clicking imgAddSensor still triggers AddTypedSensor. It should also check that after an add, cboSensors shows the new ID and txtSCount shows the record count.